Discs burned from the burn window lose long Chinese file names. Windows reads a disc through its Joliet tree, and that tree cuts a name at 64 UTF-16 units. A tender file named with about 80 Chinese characters therefore shows up on Windows under a different, truncated name. Long names, up to the longest Joliet can be made to hold, should reach Windows whole. Characters outside the basic plane should keep their real form rather than becoming '_'. The Rock Ridge tree should keep the full name as it does today.

Today the burner builds the image with Rock Ridge on. It turns Joliet on when settings.joliet is set, and it allows Joliet's longer paths. It never asks libisofs for long Joliet names, so each name component is held to the standard 64 units. A long Chinese file name is cut in the tree Windows reads, even though Rock Ridge keeps it whole. The cause is that missing write option, not anything about how the folder is staged.

The fix is to set joliet_long_names and joliet_utf16 on the write options next to the existing joliet_longer_paths call. The long-names option lifts the limit to the extended length, which the surrounding code takes as kJolietNameLimit, 103 units. The UTF-16 option keeps supplementary-plane characters as surrogate pairs instead of '_'. I could try to shorten names during staging, but that would change what the user chose. Warning about names beyond 103 units is handled separately in the burn window.

This file gets an end-to-end test. It creates an 80-character Chinese name plus ".LHZ", which is 84 UTF-16 units: over 64 and under 103. It builds and writes the image through MakeLibBurnBurner, then lists the image with xorriso twice. The first listing uses -read_fs norock, so it shows the Joliet tree. The second reads the default tree, which is probably Rock Ridge. The test expects the quoted full name in both. The name is built by repeating Chinese words and cutting at 240 bytes. Every word is made of 3-byte characters, so the cut never splits a character.